The screenshot tool plays a scenario in the offscreen main window. It saves a picture of every page that can be entered, and of the report page when a print step runs. The Multi-String page is getting buttons that open the sizing assistant's dialogs: a table of inverters, proposals for a string, and a module search. The tool leaves these dialogs out, so nobody can see them the way a designer would. When the Multi-String page can be opened, the tool should also save a picture of each of these dialogs.

Right now the tool steps through the tabs, enabling as many pages as it can. It grabs the window for each tab as pageN.png and reports an error if any save fails. The assistant now adds buttons to the strings page: a Propose button for each string, and the two questions "Which inverters fit?" and "Which modules fit?". Their dialogs pop up from that page, so the page loop never captures them. I will add a step after the loop. If the tab at index 2 exists and is enabled, I make it current and then build each dialog directly, passing the workflow with the window as parent. Clicking the buttons would mean waiting on a modal exec and closing it from a timer. Building the dialogs directly is simpler and gives the same contents.

I will share one small helper that shows the dialog, processes events, grabs it, saves the picture and closes it. It folds into the same `saved` flag, so a failed save still makes the tool fail. The proposal dialog needs a module type on string A, because the assistant enables ProposeA only when `moduleTypeChosen(StrA)` is true. I check that control's `enabled` state through `SizingAssistant::proposeButton(StrA)` and skip proposals-A.png when it is off. That way I don't picture a dialog with nothing to propose. The inverter and module pictures are always taken once the page is reachable.

The header comment should list the three new files. The tool now also needs includes for the dialogs and the assistant. A test should probably check that the dialogs open from their buttons. A scenario that stops before the strings page should still produce only the page pictures.